Several database-backed test suites each set up their SQLite fixture files with their own hand-rolled code: a private connection named "fixture" opened, a statement run, the connection torn down. This duplicated setup is inconsistent, and some copies report no SQL error text. One shared way to prepare fixture files is wanted.

In refusedDatabases, the non-schema branch builds old.db inline. It adds a QSQLITE connection named "fixture", opens it, runs the CREATE TABLE with QVERIFY, and then removes the connection once the scoped handle is gone. The same pattern appears in the incoming-call, lookup and main-form-load tests, each a little different. Two of them have a file-local execute() that prepares the statement, binds values and reports lastError(). Another calls close() but never removeDatabase, so it can leave the "fixture" connection registered. I'll move the execute() shape into the shared testsupport area as testing::executeSql and call it here with just the file and the table SQL.

One edge case needs care. QVERIFY inside a helper only returns from the helper, not from the calling test function. For that reason the helper has to release the connection on every path. The fixture then fails loudly while a later use of the same name still works. The refused-database assertion still needs old.db to end up with the table, so OpenCallDatabase rejects that file for the expected reason.